The test support code has several overlapping helpers for temporary files and folders: ScratchDir, PrivateDir and a TempFile header. On top of that, some tests open "/tmp" directly whenever they need "a path that is a folder". Each test file picks whichever helper it happens to know, which makes the suite harder to read and maintain. Tests should also not depend on a fixed system path. I want one temporary-folder helper used everywhere, including the bad-ASCII-MIDI input tests. Each test should get its own folder that is cleaned up afterwards, and the tests should assert exactly what they assert today.

In the bad-input tests for ASCII MIDI files, every test that needs files of its own creates a `ScratchDir` (through `using test::ScratchDir`) and passes it to `LoadTwoNotes`. It uses the folder in four ways. `Write` makes small note files such as "two.txt" and "changing.txt". `WriteLong` builds a 64 MB single-line file. `Path("")` hands back the folder itself as a path that is not a readable file. `MakeFifo` makes a pipe nobody writes to. Elsewhere the same job is done by `PrivateDir` (the JACK and PulseAudio test servers, the recording test in the control-panel tests), by `TempFile.h`, or by a bare "/tmp".

I am folding these into one `TempDir` in the test support library rather than keeping `ScratchDir` and pointing the rest at it. One of the callers, `PrivateDir`, takes a name prefix like "rp_panel_take_". The replacement therefore needs an optional prefix and a `Path()` with no argument, besides the `Write`, `WriteLong`, `Path(name)` and `MakeFifo` members this file relies on. With that, this file only needs mechanical renames: the include, the `using` declaration, the parameter type of `LoadTwoNotes`, and the local in each test.

The old header probably brought other declarations in with it. `kBadData` is still used here, and it most likely now comes from its own test-data header, so I include `support/TestDataFiles.h`. I also include `support/ThisProcess.h`, since something this file relies on probably came through `ScratchDir.h` before; I still need to check exactly what. The same include fix-ups apply to the scatter tests; the replay-during-load test, the field-reader and loader tests, and the control-panel tests need fewer or different ones. In the field-reader and loader tests, "/tmp" becomes the path of a fresh temporary folder. For the control-panel tests I still need to look at how the QApplication is set up once the local `App()` is gone, and whether `QTest::qWait` has a replacement.

The edge cases worth keeping exact are these. `Path("")` must still name the folder itself, so opening it is refused at once. The FIFO must still be refused without blocking. The 64 MB file and the file rewritten between the two passes must live inside the per-test folder and disappear with it. The tests themselves should keep every current expectation unchanged: a two-note performance is replaced or left alone, the load status, and the error messages. They should no longer reach any fixed system path.